When a cue sheet or a cut piece belongs to a multi-disc release, the pieces written out carry no disc number. Pieces should be tagged with their disc number, and the disc count where it is known. Players can then order and group the discs of a set.

PieceTags today holds a title, artist, album, date, genre, and a track number with its total. Derive fills a piece's tags from the piece, then the sheet, then the source. fileinfo writes Track as "n/N" or plain "n". Nothing holds a disc number, so a sheet or a piece that knows its disc has nowhere to put it. I am adding discNumber and discTotal alongside track and tracks. Both default to 0, and the header comment needs to say that 0 means "none" for a number but "unknown" for a count.

For Derive, the disc number and total should travel together. If the piece has its own disc number (greater than 0), both come from the piece. Otherwise both come from the sheet. This avoids pairing one side's number with the other side's total. Unlike the album or artist, the source does not act as a fallback here; I'll reflect that in the doc comment. fileinfo should set Disc to "n/N" when the total is known, else "n", and leave it unset when there is no number.

The cue reader and the import code still have to fill sheet.discNumber. A test should check the disc fields in every tagged format. Vorbis-style formats should get separate DISCNUMBER/DISCTOTAL fields, while MP3 and WMA should show "2/3".